The service access code can be set through DDPACKAGE_SERVICE_ACCESS_CODE as one to four digits. Today a setting of "0" is accepted and gives code 0, so an entered 0 can grant service access. A zero code should not be usable. A setting whose value is zero, whether written "0" or "0000", should fail closed, just like a malformed setting. No entered code grants access, the download methods write no access code, and each run that reads the setting reports it once. The report should say that 0 is also rejected.

Today serviceAccessCodeFromText accepts any text of one to four digits and returns its value. An unset setting gives 8290. Empty text, five digits, letters, signs, surrounding spaces and hex all give no code. So "0" comes back as code 0, and "0000" would too. The invalid-setting path already fails closed: no entered code matches, the methods write no access code, and the report ":   0,  0 : invalid setting DDPACKAGE_SERVICE_ACCESS_CODE (not one to four digits): no code grants service access" appears once per run. The only gap is that zero is treated as a valid code. A zero code probably coincides with an unentered or default value, so it should not count as a real code.

Comparing the text against "0" would miss "0000", "00" and "000". I will keep the existing digit check and then reject the value when it parses to zero. That way every spelling of zero falls into the same no-code result. Leading zeros on non-zero values still work, so "0042" stays 42, and "7" and "9999" stay as they are. Because zero now ends up on the existing invalid path, it gets the same fail-closed handling and the same once-per-run report, with no separate branch.

The report text has to change to "(not one to four digits, or 0)". The test comment that describes which settings fail closed needs the same wording. The place that builds the message is probably next to the parser and still needs a look, and so do any documentation or other tests that quote the old wording.

In the text-parsing test, "0" and "0000" should map to no code. In the fail-closed test, both go into the setting list for Windows and for other platforms. On Windows the empty setting stays out, because the runtime removes a variable set to nothing. For each zero setting, the tests should check the following:
- None of the entered codes 8290, 0, -1 or 12345 grants access, and 0 matters most here.
- The methods write no access code.
- The report counts run 1, 2, 3, 4 across runs.
- Every message matches the new text.